Today a caller of the zip writer cannot build an entry from the results of the entries added before it, such as a manifest listing each stored file's name and CRC. Nothing lets the caller wait until every earlier entry has been reported to onEntryDone and then keep adding entries before the archive is finished. This should work with collectResults on or off, and with or without a password.

Right now `add` queues an entry and returns, and only `finish` waits for all of them. `deliver` hands new results to onEntryDone. With collectResults off, it swaps `results` into `pending`. With it on, it copies everything past `delivered`. Only the second path records, in `delivered`, how many entries have been reported so far. To wait for the others without finishing, I need two counters under `mutex`. `added` goes up in `add` as each entry is queued. `reported` is updated in `deliver`: it grows by `pending.size()` when results are not kept, and it is set to `delivered` when they are.

The new `waitForEntries` loops. Each pass it rethrows a failure, delivers, checks for cancellation, and returns once `reported == added`. If `stop` is set it rethrows a pending error, or else throws Cancelled. Otherwise it waits on `resultsChanged` with `kPollInterval`, so cancellation is still polled while it waits. Because the manifest's content lives in memory, the reader side also needs a memory-backed source. A test should pin down that onEntryDone has seen every earlier entry before waitForEntries returns. It should also check that an in-memory entry larger than one block reads back intact with and without a password.